When a cancel is requested right as a call starts, FreeTDS's SQLCancel runs from another thread while the driver is still writing the request. It writes its cancel into the same buffer, and the driver's own assertion ends the process. Cancels should never hit a call's first moments. They should still reach calls the server holds.

Today CancelTaken checks only m_running under m_callLock. Once SetRunning(true) has run, a cancel goes straight to m_cancel(). That holds even when the call has only just entered the driver and FreeTDS is still writing the request. Its SQLCancel from the watch thread then writes into the same buffer and trips the driver's assertion, which kills the process. The state already guards against cancelling before the call starts or after it returns. The missing piece is a short grace period after the start.

I'll record a steady_clock time in SetRunning and have CancelTaken return false until kCancelAfter has passed. The existing repeat loop, driven by kRepeatCancelMs, probably tries again later, so the cancel arrives soon after the window rather than being lost. That needs a look. A call the server holds waits far longer than 100 ms, so nothing real is missed. Because the returned false skips setting m_cancelled, an early attempt isn't recorded as a cancel. The header needs m_started, the chrono include, and a comment explaining why. A test should signal the cancel at the very start of the call, then check that the cancel still lands and that it lands no sooner than about 50 ms later.